When a table's title contains a brace, a bracket or a line break, the source file written for that table is broken. The title sits inside a `{ ... }` comment on the table's first line. These characters can end that comment early, split the line, or open a label or comment that swallows the table's labels, so the written source no longer compiles back to the same keys and values. Titles with these characters should still produce a source that reads back correctly.

Today `writeTableSource` writes the title line as "{ ", then the title through `writeTevText`, then the rest of the comment. `writeTevText` converts characters the way it does for values, so the title goes out as is. A '}' closes the comment too soon. A '{' or '[' in the title probably opens a comment or a label that runs into the table's own labels. A CR or LF breaks the one-line comment. I can't simply reuse the value path, because the title's context is different: it only has to survive as text inside a comment on one line.

I plan a dedicated title writer. It writes exactly those six characters, '[', ']', '{', '}', '\r' and '\n', as \xNN with two uppercase hex digits. Every other character still goes through `writeSourceByte` with the UTF-8 choice, just as before. Only the title call in `writeTableSource` switches to it. The "GENERAL TEXT" default stays as it is.

The test gives the main table a title of "A {B\r\n[C] }". It expects the first written line to be `{ A \x7BB\x0D\x0A\x5BC\x5D \x7D }` plus CRLF. It then reads the file back with `readTableSource`, expecting only "Compiling Bee" on the console and two keys in table 0, which shows the labels were not swallowed.